The main window learns regional settings from two places. Spelling and the log's time format come from a locale handed to its constructor, which defaults to the system locale. Number separators come from a separate global hook that tests must override. The desktop layer should be the single source of regional settings for default spelling, for the separators of every number written or read, and for the log's time format.

Today TFormTavrix takes a QLocale in its constructor, defaulting to QLocale::system(), and keeps it in systemLocale_. ApplyDefaultSettings checks it for English in the United States to choose USA spelling. The separators used to write and read values come from another route that tests replace with SetNumberFormatHook. That is why fixtures such as PointAndCommaNumbers and the SettingsStore constructor and destructor install and clear a "." and "," hook, and also pass a British or German locale. Two knobs describe one fact, and a test can set one and forget the other. I could keep the constructor argument and derive separators from it, but the window already depends on Desktop for everything environmental. Asking desktop_.locale() for both puts regional settings behind that seam, and ScriptedDesktop can script them.

So the constructor loses its locale parameter and the member goes. ApplyDefaultSettings reads desktop_.locale(). A private numberFormat() reads the separators from the desktop's locale each time it is called rather than caching them. readValue and the writers probably need to go through it, which still needs a look. Desktop gains a locale() method. QtDesktop probably returns the system locale. ScriptedDesktop defaults to English as written in the United Kingdom and offers setLocale. Every construction site drops the third argument, and the hook fixtures go. SettingsStore's openWindow sets the desktop's locale before building the window and now defaults to the British locale. The header no longer includes QLocale, so the source file still needs QLocale reachable, probably through Desktop.h. Tests should pin down that a United States locale on the desktop starts with USA spelling, and that the default scripted desktop gives European spelling with "." and ",".